Importing a new timetable in the middle of the day wipes every mark on the current lessons, including today's cover records. Lessons that were already covered this morning then show up as needing cover again, and someone may arrange cover for them a second time. When a lesson is the same in the new timetable, it should keep today's marks. The confirmation question should also say how many covered lessons carry over unchanged and name the covered lessons the new timetable no longer has, so the user knows what will be lost before pressing OK.

Today the import reads the documents into a plan and then replaces the whole of 任课情况 in one transaction. The existing test, ReadsEveryDocumentThenReplacesTheWholeTimetable, checks that no row has 标记 or 已代标记 afterwards. That is fine before school starts. During the day it is wrong: the rows are rebuilt from the documents with no marks, so whatever was dealt with this morning is offered for cover again.

I want the marks to travel with lessons that are identical after the import. "Identical" has to mean the same teacher, weekday, class, period and subject. If I matched on the slot alone, 张老师's period 2 could move from 数学 to 英语 and still carry a cover made for a different lesson. A lesson can also appear twice in one slot, as with 李四's 美术 on Thursday period 5. So each old marked row takes the first new row of its key that has no marks yet, in table order. That way a lesson held twice keeps both covers, as long as it is still held twice. When fewer copies remain, the extra covered ones are reported as gone. I am putting this matching in its own function, carryTodaysMarks, working on TimetableRow lists, so I can test it without any documents. The test file therefore needs the timetable table header for TimetableRow.

Two kinds of marks behave differently. A lesson held back from cover has 标记 set but 已代标记 empty. It should keep that mark if it survives, but it is not a cover, so it is not counted among the kept covers and not listed as lost if it disappears. Only covered lessons count toward coveredKept, and only those are listed in coveredGone. In the pure test, 甲's period 2 is dealt with but not covered, so its new row gets dealtWith and not covered. The second covered 甲 period-1 copy has nowhere to go, and neither does 乙's lesson. Both should come back as gone, in old-table order.

The question has to stay short. A day with many covered lessons gone could push the OK/Cancel text off the screen. So the summary names at most five lost lessons and then gives the total, in the form "…等共6节". The test adds six lessons and checks that the fifth is named and the sixth is not. If nothing was covered, the summary must say nothing about it: neither the kept line nor the gone line appears. I check that with a held-back-only timetable.

There is a gap between reading the documents and the user pressing OK, and someone may record a cover in that time. The counts in the question come from the moment of reading, but replaceTimetable should read the marks again when it replaces the table. That way a cover recorded after the read, like 李四's period 1 in the test, is still kept. The end-to-end test updates that row after readDocuments and before replaceTimetable. It then checks every row's subject and both marks in rowid order, including the 英语 row that now has no marks and the new 李四 period-4 lesson.

The integration test should also pin down the exact summary sentences: the kept count of 2 and the single gone lesson, given as "张老师 星期三第2节 一(1) 数学". These phrases are what the user reads, and the tests should catch any drift in the wording or the cell naming.